When a file is received over a TLS connection, every record the connection delivers becomes its own disk write. A TLS read returns at most one record, so a large upload turns into a flood of small writes even though a larger transfer buffer is there. Incoming data should reach the file in full buffer-sized blocks whenever enough is already available. End-of-stream and error handling should behave exactly as they do today.

Today receive_more reads once into transfer->buffer and passes whatever TCPIPconn_read returned straight to FSwrite_block. It then counts moved and calls progressed. On a TLS connection a single read yields one record, 16 KiB at most, so the buffer is never close to full and the disk takes one call per record. I want an inner loop that keeps reading into the buffer at the current offset until it is full or a read returns zero or less. Only then do I write the filled part once. Reading further only while data is already available keeps the existing non-blocking behaviour. A partial block is still written before we return on "nothing more yet".

The ordering matters. Any filled data must be written before acting on the last n. A zero read ends the transfer with finish(context, 0) only after the flush, and the filled < buffer.size() test makes sure a full buffer is not read as end-of-stream. A negative n either returns quietly to wait or finishes with cause(conn->last_error), again after the write. The outer FS_TURN_BYTES limit stays as it is, now counted by whole blocks. A test should send a TLS stream larger than the buffer and check that the write calls drop while the file bytes stay identical. It should also cover a peer close and a read error in the middle of a partly filled block.